The archive reader checks each entry's original size against the limit on its own. A small archive can hold many entries that each pass, so their combined output, and the work spent on them, has no bound. The limit should apply to the archive as a whole, across all its entries, and the number of entries should also be capped. Whatever would go past either bound should be refused before anything is written. Each extraction should start with a fresh allowance.

Today ExpandEntry refuses an entry only when s.originalSize is above s.maxOriginalSize, and that is checked one entry at a time. The caller holds the output in memory. Highly compressible entries such as runs of one letter cost a few hundred bytes each in the archive, so four 300 KB entries pass a 1 MB limit one by one. Empty entries cost nothing, so their number has no cap at all. I am adding two running counters to ReaderState: the original sizes spent so far and the entry count. The check becomes originalSize > maxOriginalSize - expandedSoFar, rather than comparing a sum, so the addition cannot overflow. The subtraction cannot go below zero because only accepted entries are added. Entries that land exactly on the budget still pass. The counters advance only after the check passes, and still before the output is created, so a refused entry leaves earlier output alone. ExtractArchive resets both counters on every call. Otherwise a second extraction would inherit the first one's spending.

The header needs a kMaxEntries constant and reworded comments for kArchiveOutOfMemory and the limit. Tests should cover compressed and stored entries that run past the total, entries that sum exactly to the total, the entry count one above and exactly at the cap, and the budget starting fresh when the same archive is extracted twice.